Every calculation window, and the command-line query, now decides on its own how a run ends. Each one has its own switch that picks the "too short", "invalid count" or "catalogue read failed" message, shows it, and then either restores the previous results or leaves them alone. Because this is repeated per window, the texts and behaviour can drift apart. The capacity query window should report these endings the same way as the others: one shared path that turns how a calculation ended into what the user sees.

Right now Form2::Command1_Click switches on CapacityQuery::Status. On Abandoned it returns. On TooShort it calls run.showMessage with QueryTexts::tooShort. On ReadFailed it clears m_pendingEntries and calls run.restoreAndShowMessage with CatalogueTexts::readFailed. Only on Done does it go on to display the entries. SizingWindow and FarmWindow each have their own copy of this switch. The outcome also carries its refusal text, so choosing the message per window adds nothing.

My plan is to give CalculationRun the language when it is constructed. Each window then passes outcome.end and outcome.refusal to run.finish, which shows the message, restores the previous results where needed, and tells the window whether to carry on. The one step specific to this window stays here: when the end is CalculationEnd::ReadFailed I still clear m_pendingEntries before finishing, so stale entries never reach the view. The direct includes of cataloguetexts.h and querytexts.h can go. The report lambda should capture outcome.result rather than the whole outcome, because QueryReport::make now takes the answer. The CLI QueryCommand needs the same adjustment.

Tests should pin four things. A too-short input shows the refusal without touching the results. A read failure clears the pending entries and restores the earlier results. An abandoned run returns quietly. A successful run still shows the entries with the cursor at the start and produces the report.